Repainting a row-panel grid culls cells that lie outside the repaint area. Today that culling is done partly in the grid itself, with a bounding-box check that duplicates what the canvas already answers. The quick rejection belongs in the canvas's visibility query, so that every caller benefits and the grid keeps one visibility question per cell.

In DrawDataAsRowPanel I currently take the canvas clip rectangle, inflate it by one pixel, and skip any cell whose reach (the cell rect grown by one pixel right and bottom for its lines) misses that box. Only then do I call RectVisible. The box test exists because RectVisible, when both a clip and a base clip are set, intersects the two regions on every call, which is costly for the many cells a one-cell repaint passes by. That makes this a workaround for TCanvas::RectVisible being slow, and it lives in a single caller.

I'll move the cheap test into RectVisible instead. It should return false at once when the rectangle misses either of the two regions, and only build the intersected region otherwise. The answer stays the same, because a rectangle that misses either region cannot meet their intersection. With that in place, the grid can drop clipBox, the IntersectRect check and the comment about the bounding box, and just ask RectVisible about the reach. Status-bar repaint tests that rely on which areas are invalidated need a look too: the expected repaint area and the grip overlap for the ellipsis cases may differ, and a test should pin down that only the changed panel's text area is repainted.